The main menu cannot reach a server. Choosing the main or test server only plays a sound, and "Créer un compte" does nothing. Players need to connect, log in with their saved identity, and create an account from the menu.

Today menuConfirm treats the server list as a placeholder. Only the "back" entry (selection 2) does anything, and the account-creation entry just plays ui_valid. So the menu header needs to expose the login and register entry points that the menu, text-input and network handlers share. The login flow should ask only for what the saved profile lacks (first the e-mail, then the password) before sending the login. The test server's access password has to be remembered through those prompts. I'll keep it in a global g_accessPassForLogin, cleared for the main server, rather than threading it through the text-input callbacks.

Registration collects its answers across several prompts, so they also live in globals. onRegisterOk should overwrite the saved identity only when g_registerEmail is non-empty, so a stray reply doesn't wipe the profile. Tests should cover logging in at once with a stored identity and a failed login returning to the menu.